The test sources do not follow one formatting style. Line breaks around assignments, streamed failure messages and long wait calls differ from file to file, and some lines run past the column limit. The test code should be formatted consistently so that reviews show only real changes and the formatter leaves the files untouched.

In waitUntilRunning, the assignment to settled breaks before the equals sign and carries the qWaitFor call on the next line. The final AssertionFailure message is aligned under the first stream operator, far to the right. Neither matches the layout the formatter produces elsewhere: the break belongs after the equals sign, and a long stream chain belongs on continuation lines with a fixed indent. The other test files have the same drift, mostly over-long qWaitFor calls, lambdas and EXPECT messages. They need the same treatment, so the whole test tree should be formatted in one pass instead of patching files one by one.

Behaviour must not change. The predicate, the 120000 timeout, the pid comparison, the order of the checks and the message text, including the crashed marker and the mark holder, all stay exactly as they are. The only check needed is that rerunning the formatter produces no further edits and that the tests build and pass as before. No new test is needed for whitespace.